The hand-maintained UI setup code for the time zone settings screen, and for several profile-edit screens, has drifted from a plain description of each form. Shared shorthand hides each widget's geometry and images. Some widgets are given settings that are probably just defaults, such as enabled state, left/vertical-centre label alignment, left-to-right direction, an empty window title and explicit layout spacing. I want each screen's setup to read as a flat, self-contained list of widgets with their real positions, images and non-default properties, so it is easy to check against the form and to regenerate.

Right now `setupUi` for `Ui_SettingsTimeZoneScreenClass` builds the bottom bar, back button and title strip through the `bottomBar`, `backButton` and `titleHeader` helpers. It styles `comboTimeZone` through `standardComboBox().eventPropagation(false)`. It also carries settings that add nothing: `enabled()` on the title label, `align::LeftVCentre` on `lblDaylightSavings`, `layoutDirection(Qt::LeftToRight)` on `lblTimeZoneShift`, `spacing(6)` on the horizontal layout, and, in `retranslateUi`, an empty `windowTitle` set on the root. Reading the file, I can't see where the bottom bar sits or which images the back button and combo use without opening the helpers.

I'm going to spell every widget out with `make(...)`. The bottom bar goes at 0, 350, 240, 50 with `bkgd_BottomBar.mif`. `btnBack` goes at 0, 7, 60, 43 with its normal and pressed images. The title strip goes at 0, 21, 240, 46 with `bkgd_TitleAreaIndicator_big.mif`. The combo gets the full chain: bold font, toggle-button normal, focused and pressed images, the drop-down arrow images, `arrowOrigin(180, 3)`, the item images, `textMargin(16)` and `pixelSize(14)`. Centre alignment becomes `Qt::AlignCenter` instead of the `align::Centre` alias. The profile-edit screens for sensors, tracks and alarms get the same treatment, so every screen follows one pattern. I could have kept the helpers and only trimmed the redundant settings. But the helpers are exactly what hides the per-screen layout, and half-expanding would leave two styles side by side. So I expand them fully.

For the dropped settings I'm relying on Qt defaults. QWidget is enabled by default. QLabel's default alignment is left with vertical centring. Layout direction is left-to-right unless something changes it. Setting an empty window title on a child screen has no visible effect. Once that property write is gone, `retranslateUi` no longer uses `root`, so I leave the parameter unnamed to avoid an unused-parameter warning. `spacing(6)` is the one I'm least sure of. Dropping it hands spacing to the style default, which is probably the same, but I'll confirm it on the device style.

The main risk is that the expanded chains don't reproduce what the helpers did. The helpers might set object names, images, geometry or raise order that I'm not writing out. I need to read `bottomBar`, `backButton`, `titleHeader` and `standardComboBox` and make sure nothing is lost. That includes whatever `eventPropagation(false)` was doing for the combos, which the expanded chain no longer sets. Stacking is also a concern. Without explicit `raise()` calls, creation order decides what sits on top. In the tracks screen that means creating `backing` first so it stays underneath.

After this, I should check whether the helpers and the `align::` aliases are still used by other screens. If nothing uses them, they can go. The `ButtonText` palette built inline on the apply-to-all labels is repeated across screens, so a single named palette function for it probably belongs alongside `whiteText()`.

A test should render the time zone screen and compare it with the current build. It should check the geometry and images of the bottom bar, back button, title strip and combo. It should confirm that `lblDaylightSavings` stays left-aligned and vertically centred, and that the date, time and shift labels still lay out the same in `horizontalLayout`. It should also check that retranslation still sets "Time Zone" and "Daylight Savings" and that the combo still shows its focused and pressed states.